The unit tests for the compressor take too long and repeat each other. Several tests decode whole containers of hundreds of kilobytes, or build an image of about 9 MB that needs a 32-bit code. Other tests cover the same ground in more than one test file, such as empty input and round trips. This slows every build and makes a failure harder to trace to one place. I want a leaner suite where each behaviour is pinned once, at the level where it is cheapest to check. The heavy end-to-end checks should not run again in the fast unit tests.

This test file has two costly tests in the Compress group. ContainersDecodeToTheirInputAcrossChunkBoundaries builds noise and skewed inputs at sizes around huff::ChunkSize and up to 200000 bytes, then decodes each one with ReadContainer. A32BitCodeIsWrittenAndDecodesBack packs and decodes FibonacciImage(32). Another file has RoundTrip tests that do almost the same, and one of them carries a comment that a mismatch would print 9 MB. Running both sets decodes the same large images twice in the fast suite. CountSymbols.AnEmptyInputWeighsNothingButTheEndMarker repeats the empty-input case. AnEmptyInputGivesAStartBitAnEmptyMapAndFill already checks the exact bytes Pack gives for an empty input, with the start bit 0x80 and 32 zero bytes. Any weight except the end marker's 1 would probably show up there as a different map.

I plan to delete the duplicates rather than make them smaller. Cutting the sizes would drop the chunk-boundary cases, which are the only reason those tests exist. Moving them to a separate slow target is an option, but that is a bigger build change than the problem needs. I will also drop the using-declarations for FibonacciImage and ReadContainer, since nothing in this file uses them afterwards. Before I do, I need to confirm that round-trip decoding, chunk-boundary inputs and the 32-bit longest code are still checked in a suite that runs. If they are not, I will move them there first. Losing that coverage silently is worse than slow tests.

The same cleanup applies in the neighbouring files. In the BitWriter tests, the lowest-bit test and the byte-boundary test can become one test that expects 0x55, 0xFF and a checksum of 0x55 + 0xFF. The checksum-wrap test writes more than 16 million 0xFF bytes bit by bit, so I will drop it. Two TFile tests go, as does a ContainerBytes test for empty input. The EncodeBytes test can use TMemoryStream and its Contents instead of a local TByteSink class.

What stays here still has to cover the main cases. CountSymbols must still read in chunks until a read returns nothing, and the exact bytes for empty input must stay fixed. The test that swaps two bytes between segments also remains after these deletions.